The memory configuration flow keeps its in-progress memory in a global holder object that every cubit and bloc fetches from the service locator on its own. Its dependencies are hidden, and tests cannot give each case a fresh memory or supply their own services. I want the edited memory to be an explicit document. It should be built from the services it needs, and the app should still share one instance.

Right now the app's registration sets up a lazy singleton `MemoryConfigurationUtils`, built with no arguments. I infer it reaches into the locator for whatever it needs, and so do the cubits and the orchestrator bloc that use it. That implicit lookup is why tests all share one holder through `serviceLocator().get<...>()` and cannot isolate state. I'm replacing it with `MemoryConfigurationDocument`, which takes a `Sources` struct holding the `MemoryTypeService` and the `UserService`. The app still registers it as a lazy singleton, since the application edits one memory. The factory resolves both services from `serviceLocator()` at the time it is created.

I keep it lazy and registered, rather than constructing it eagerly here. Its sources have to be registered first, and lazy creation avoids caring about the order of registration. Consumers such as `RemotesAddCubit` and `MemoryConfigurationOrchestratorBloc` now take explicit `Services`, so their call sites have to change as well. The test support needs a helper that builds a fresh document for each case. Tests should pin down that the cubits edit the document they were given, and that saving remotes replaces the memory so copies taken earlier stay untouched.